Uploading waypoints silently corrupts values that the receiver's format cannot hold. In D101, D103 and D107, a symbol number above 255 is cut to its low byte, so the receiver shows a different symbol. In D109 and D110, a colour above 31 or a display attribute above 7 spills into the neighbouring bits of the shared byte. In D110, a waypoint with no time is sent as time 0 rather than the format's "no time" value. Such values should arrive as absent instead, and they should be counted so the user can be warned before sending.

Right now `encodeWaypoint` takes `record.Symbol` whenever `HasSymbol` is set and writes it into whatever field the format has. For D101, D103 and D107 that field is a single byte, so a symbol like 0x1234 arrives as 0x34, a real but unrelated symbol. The `dspl_color` byte of D109 and D110 is built as `Display2 * 32 + Display1` and cast to a byte. A colour of 32 or more therefore lands in the display bits, and a display of 8 or more overflows. D110's time is written with `writeI32` straight from `record.Time`. A record without a time (0) then goes out as 0 rather than 0xFFFFFFFF, which is what the download side treats as "no time".

The common cause is that the encoder trusts the table's ranges to fit the wire format, and they don't. The honest answer is to send the format's own absent value: the default symbol 178 (`kDefaultSymbol`), colour 0x1F, display 0, and time 0xFFFFFFFF. Clamping to 255 or 31 would be wrong, because it still names a different symbol or colour. Refusing the whole upload would also be wrong, because every other value is fine.

I'll handle the parts of the colour byte independently. A bad colour becomes 0x1F while a valid display stays, and a bad display becomes 0 while a valid colour stays. Without `HasSymbol` the byte stays 0x1F as before. For the user to be warned once, before anything is sent, the uploader needs to know how many values will be dropped. So I'm adding `waypointFieldsNotCarried(record, format)`, which uses the same small predicate as the encoder for the symbol (`hasByteSymbol`), so that check cannot drift, and adds `hasDisplayColourByte` for the colour byte. It returns 0 when `HasSymbol` is clear, because nothing of the symbol group is sent then anyway. The uploader probably adds this count to the values the file reading already found invalid, but that wiring still needs a look.

The boundaries matter. In the one-byte formats, 255 fits and 256 does not. In the `dspl_color` byte, colour 31 and display 7 fit, while 32 and 8 do not. When both are out of range the count is 2 and the byte is 0x1F. D102 has a two-byte symbol, so 65535 passes untouched with a count of 0. D108 keeps a colour byte of its own, so 255 there is legitimate and must not count. The D103 and D107 display bytes are not restricted by this rule.

Existing expectations in this test file change with it. `D100FamilyExact` currently expects 0x34 for the symbol 0x1234 in D101, D103 and D107, and that becomes B2. The D100-family round trip expects symbol 0x07 back from D101 and D107 for a record holding 0x0107, and that becomes 178.

A new table-driven test should pin the byte sent at each format's symbol offset, reading two bytes for the wide formats. It should also pin the display byte where one is checked, and the not-carried count for each boundary case. Clearing `HasSymbol` must bring the count to 0. A last check should show that D110 with `Time` 0 puts four 0xFF bytes at offset 56, and that decoding that packet gives `Time` 0 again.